When the player places something in the garden, the placement check can accept a cell where a tool, litter, a plant or a building already lies, as long as the cell's occupant record looks free. The new item then lands on top of the old one, and a click can reach only one of them. Placement should be refused with the "PlaceTaken" warning whenever something already lies in the cell's layers, except a hole, a road or high grass.

Today CheckPlacement treats a cell as free when its occClass is kEmpty, or when it is a hole whose occCategory is not 216. It then refuses only if underClass is nonzero. That check trusts the occupant record alone. The record can drift from what actually lies in the cell's layers: a tool put down or picked up by an order that is later undone or cancelled can leave the record naming nothing while the tool still sits in item1 or item2. In that case the placement passes and stacks a second item over the first.

I will add a small helper, HoldsLyingItem, that reads the layers directly. Any item2 counts as taken. For item1, a hole, a road (kRoadId) or high grass (kHighGrassId) is ground that another item may share, and anything else counts as taken. I call it next to the underClass test in the "free" branch and refuse with kRefusedOccupied. The branch that handles a cell that is not free stays as it is. The tool put-down path gets the same layer rule, combined with a record check, and the undo code stops writing back stale cells. A test should place over a cell whose record reads empty while a tool lies in item1, and expect "PlaceTaken".